With continuous play on, there is an audible gap between one MP3 list entry and the next. The player only opens the next file after the timer notices that the current one has ended. Playback should run from one entry into the next with no silence, because gaps spoil albums and mixes that are meant to flow together.

Today the transition happens in tickMedia. It polls IsMediaAtEnd, and only when that reports the end does it call UpdateMP3 for the next index, wrapping to 0 after the last entry. That polling and reopening is where the silence comes from. The media layer is getting CueNextMedia, which tells the device in advance which file follows the open one; an empty path means none. So Form1 needs a CueNextEntry that works out the following entry. There is one only in mp3 mode, with ContinueChecked on, SingleFileMode not 10, and a non-empty list. It then hands that entry to the device.

To avoid re-cueing on every tick, I keep cuedPath_ as an optional of what the device accepted. I reset it whenever UpdateMP3 opens a new file, and if the device refuses, it stays empty so the next call tries again. Some things change what follows: the continue toggle in Form5, and edits to List1 or Combo1. For the list edits, a zero-delay single-shot cue is deduplicated with cueScheduled_, so adding a folder leads to one cue rather than one per row. tickMedia also calls CueNextEntry as a fallback. Tests should listen for the tone pitches and check for little or no silence between entries, and that playback stops when continuous play is off.